Running the fractal porosity generator with an output name that is not a regular file, such as -o /dev/null, a FIFO or a symbolic link, replaces that node with a regular file. The tool should refuse such a name, leave it untouched, and end with the file-error status and a message that says what the name is.

write_porosity_file writes to a temporary name of our own beside the target, in the same folder, and renames it over the target. A rename replaces whatever directory entry has that name. So a device like /dev/null, a FIFO or a symlink gets swapped for a regular file, and a directory probably makes the rename fail with an unclear error. I check the target before any temporary file exists. I use lstat, not stat or std::filesystem's status, because stat follows a symlink and would let the link itself be replaced. If the name exists and is not S_ISREG, I throw support::Failure with kStatusFile. The message names the kind: symbolic link, directory, FIFO, device, or just "not a regular file". A missing name is still fine, since it is a new file.

I am not writing through the special file, for example streaming into a FIFO. That would leave the atomic rename behind and leave half-written files on failure. The help text has to say that such names are refused and that status 5 now covers this case. There is a small race between the lstat and the rename, which I accept. Tests should cover these points:
- -o /dev/null (or a symlink, or a FIFO) exits with status 5 and leaves the node as it was.
- No stray temporary file is left behind.
- Writing to a regular file and to a new name still works.